When a swap is retried and finds the target empty, the updater always puts the old bundle back from the previous operation folder. If the user removed the bundle themselves, it should stay removed. Only an unfinished swap of ours should trigger the restore.

Today prepareOperationFolder, on a retry where the target is missing, calls restoreIfTargetMissing. That rolls back from the folder's backup or moved-aside bundle whenever one exists, whatever emptied the target. operationToRestore already knows the better rule. It reads the folder's request_id, looks up that request's status, and treats the target as emptied by us only when the swap is not finished (no final status, or swap_rollback_failed). Without a request ID nothing can be said. I want the retry path to use the same rule, not a second copy of it. So I'm moving that check into unfinishedSwapIn, declared in this header next to the operation-folder helpers, and having both callers use it.

The retry check also needs the current request's ID. This request's own status already belongs to this run, so a match must not count as "ours left it empty". Tests should cover three cases. A user-emptied target stays empty and ends as missing. A folder whose request shows swap_rollback_failed gets restored. A folder with no readable request is left alone.